When a large group is synced into the local news store, every summary is held in memory until the whole listing has arrived, and only then is anything written. If the store fails partway, for example because the disk is full or the file is read-only, the retrieval breaks off. It also breaks off when the client is only reading through the store's hooks.

Syncs of very large groups should store their summaries as they arrive. A store failure during a sync should leave the connection usable and keep what was already stored. With the hooks, the user should be able to choose to carry on from the server instead.

Today Sync asks the client for the listing with GetArticleList and then calls KeepListing. KeepListing turns all of SummaryLines into summaries and stores them after the reply is complete. For a group of a million articles, nothing reaches disk until the end. If AddSummaries throws EStoreError there, the whole sync is lost. The hooks installed by Attach have the same weakness: AnswerListing, AnswerArticle and KeepArticle let store errors escape into the client's retrieval.

For the sync, I'll hook into the client's OnListProgress while the listing runs. Whenever at least kSyncBatch new lines have piled up since the last batch, I convert that slice with a helper, SummariesListed(first, end), and store it. The caller's own progress handler must still be called. A scope guard puts that handler back afterwards, including on a throw. A store failure must not throw out of the progress callback: that would abandon the reply halfway and leave the connection out of step. Instead I record the first EStoreError and keep consuming the lines without storing them. Once GetArticleList returns, I store the remainder and then rethrow the recorded error. The batches committed before the failure stay put, so the stored count is a multiple of the batch size.

For the hooks, a Guarded wrapper catches EStoreError. When OnStoreFailure is set, it reports the error and answers false, so the client goes to the server as if there were no store. When OnStoreFailure is unset, it rethrows, keeping today's behaviour.

Tests should cover two cases. A listing spanning more than two batches must be stored whole and in order, the user's progress handler must see the final count, and that handler must be restored afterwards. A store capped with max_page_count must fail the sync with an error naming the path, keep a nonzero whole number of batches below the total, and still accept a following GROUP command.